Struct fields that use wire::FlatMap<std::string, X> cannot be described to the wire layer today. Only std::map<std::string, X> is recognised as a Map. That keeps a field such as Placement's Labels tied to std::map, with a node allocation per entry. We want FlatMap string-keyed maps to read and write as wire Maps, just like std::map. They should decode efficiently from both readers. Duplicate keys in input should still resolve the way Go does, with the last value winning. A failed decode must leave the map in a usable, ordered state.

The type-description header only maps std::vector to List and std::map<std::string, X> to Map. Its TypeOfImpl specialisation for std::map supplies clear, mapSize, forEach, insert and the lifetime hooks. I want the same for wire::FlatMap<std::string, T>, so fields like Placement::Labels can switch to it. The obvious route is to copy the std::map specialisation and route insert through FlatMap's operator[]. That works, but each insert into a sorted flat container shifts elements. Decoding n unordered keys then costs quadratic moves.

So I'm extending TypeOps. reserve, currently documented as list-only, becomes List and Map. Two new optional hooks are added: appendUnordered returns a slot for a key without keeping order or uniqueness, and restore is called once at the end to sort and keep the last of equal keys. The FlatMap specialisation sets reserve to the current size plus n, and wires the two hooks to FlatMap's AppendUnordered and Restore. The std::map specialisation leaves them null, so both readers still need their existing insert path for it. The header also has to include wire/flat_map.h, and the top comment should list FlatMap among the Map mappings.

Both decoders need a branch for the new hooks. In one, entries are collected first, then each value is decoded into an appended slot, and restore runs before the status is returned. In the other, DecodeMap does the same over tokens, calling restore on the failure path too. That failure path matters: if a decode fails midway, the map must not be left unsorted with duplicate keys, because later lookups on a FlatMap would misbehave. Duplicates must resolve to the last one, which is why restore rather than append is the contract. Every appended slot is a fresh value, so there is no merging into an existing entry as operator[] would do.

Tests should check several things. Unordered input keys come out sorted. Duplicate keys keep the last value. A mid-map decode error leaves a sorted, deduplicated map. Decoding into a non-empty map treats prior contents correctly. Both readers should agree, and encoding through forEach should round-trip.